When the worker stops, it should still write its held log lines but drop any answers not yet sent, along with their connections. Today the stop path runs the normal flush, which probably also hands out those pending answers.

The stop handler sets writePosted_ to true and then calls writeLogLines. That function immediately resets writePosted_ to false, appends logLines_ to shared_.log when there are lines, and then swaps out answers_ and walks the connections, probably sending each answer. So the flag juggling does nothing, and the answers are processed even though the comment says they are dropped. The answers_.clear() that follows only clears an already-empty vector. I could clear answers_ before calling writeLogLines, but that makes the stop path depend on call order and keeps the meaningless flag toggling.

Instead I'll split the log-only part into its own helper, writeHeldLines. The stop path calls it and then clears answers_. writeLogLines keeps its current behaviour: it resets the flag, calls the helper, then answers. The stop path no longer touches writePosted_ at all. After stop nothing should post again, but that is worth a look. A test should stop a worker that holds both log lines and pending answers, then check that the log receives the lines and that no connection gets an answer.